The low-level Jet reader can only be opened and closed by handing it the recovery layer's whole run state, even though it only needs a couple of things from it. This forces the reader to depend on recovery code, and makes it awkward for other callers, such as code that opens a single table for a preview, to open a file without setting up a complete run. Opening and closing should take only the small, reader-level state it really uses. Separately, an opened file should record whether page 0 names the Jet engine, without refusing files that lack it.

Today `open_source`, `jet_open`, `jet_open_bytes`, `jet_close` and `close_sources_left_open` all take a `recovery::RecoveryState`. Of that struct they touch only `sources_left_open`, the list of weak pointers closed before each new open, and `close_source_on_release`, checked in `jet_close`. The header comment on the state says the reader also reaches into it for `column_values` and the stop check. That is the whole contract, yet the reader header has to include the recovery header. The recovery state is being split so that it inherits the rebuild pass context, which in turn carries a reader-level context. So the reader can name that narrow type itself and stop seeing recovery at all.

I am not keeping the old signatures as overloads. Since `RecoveryState` derives, through `rebuild::PassContext`, from the reader context, existing callers that pass a recovery state should still bind to a `ReadContext&` without edits. New callers can hold a bare context, such as the engine's table cursor, which opens with its own `context_` and swaps `column_values` in and out of a run state per batch. The bodies stay the same apart from the parameter name. `jet_close` still takes the context by const reference and only reads the flag. Still to check: `close_sources_left_open` and the open path must see the same list whether the caller passes a full recovery state or a bare context. They will, as long as the field lives only in the base and is not shadowed in a derived type. I also need to walk the other reader functions that take the recovery state (row reading, catalog listing) and convert them consistently.

While in `open_source`, I also record whether the header names the engine. It is a byte-wise `std::equal` of `kEngineName` against page 0 starting at `kEngineNameOffset`, with each char cast to `uint8_t` so high-bit bytes compare correctly. It is set after the version and code page are decided and before the file joins `sources_left_open`. A mismatch must not fail the open. The field comment says such a file is still read, so it is only a diagnostic. The page buffer is already filled with page 0 at that point, and I should confirm the offset plus name length stays inside the smallest page size.

Tests should cover three things. First, opening with a plain context, with no recovery state, and checking that a second open closes the first source. Second, that `jet_close` honours `close_source_on_release`. Third, the flag: it is true for a normal header, and false on a copy with the name bytes altered, while that open still succeeds.